The help currently has no topics explaining how to use the program from the keyboard alone or with a screen reader, even though the review and progress windows are being made fully reachable and properly named for assistive tools. Two new help topics are wanted, linked from the contents page like every other topic.

The help test TheContentsLinkEveryTopicAndNoLinkIsBroken lists every *.html page under the :/help resource and first asserts an exact count of 12. It then checks that the contents page links every topic and that no href without a #fragment points to a missing page. I am adding two topics, probably one on keyboard operation and one on screen reader use. With those the count becomes 14, and the assertion has to say so.

I keep the count exact rather than relaxing it. It catches a page that was left out of the resource file or dropped by accident. Both new pages also need an entry in the contents page, or the linking check fails. Their own links must point to real pages, because every href without a fragment is checked. Anchors inside a page still go unverified. The rest of the test should stay as it is.